Several source files each define their own private RAII helper that shows a wait cursor while it is alive, and the copies have drifted apart. One lacks the null-application guard and some lack the copy deletions. I want one shared implementation so every dialog behaves the same and fixes land in one place.

In this file an anonymous-namespace struct WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Both calls are skipped when QApplication::instance() is null, and copying is deleted. Near-identical structs exist in other files. One of them calls QApplication directly with no instance check, and several do not delete copy construction and assignment. The duplication is the cause, and the divergence means a headless or test context could crash in one spot but not others. The robust variant with guards and no copying should become the single version.

I'll move it into a framework header as fw::WaitCursor and keep a local alias, using WaitCursor = fw::WaitCursor. That way the existing call sites stay untouched instead of every use being renamed. Each file needs the new include. A test should construct and destroy the shared type with no QApplication and confirm it does not crash. It should also check that the override cursor is pushed and popped exactly once, and that the type is not copyable.